The batch tool runs its jobs concurrently, and each job queries on its own SQLite connection. Every allocation still goes through SQLite's process-wide memory statistics under one shared lock, so the jobs serialize on it. Batch runs should stop paying that contention cost, since nothing in the tool reads those statistics.

Right now batch_main parses the command line and runs jobs that each open their own connection. SQLite's memory status tracking is on by default. Because of that, every allocation on any connection updates global counters under a single mutex, and parallel queries end up contending on it. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only works before SQLite is initialized, so the call has to run before any connection is opened. Putting it at the very top of batch_main, ahead of argument parsing, satisfies that.

I will wrap the call in a small function in the plans layer, next to SqliteDatabase, so the batch code does not include sqlite3 directly. It returns false when SQLite is already in use. Batch ignores the result because a failure only costs speed, not correctness. Other entry points that query from several threads probably want the same call, and that still needs a look. A test should pin down two things: the call succeeds on a fresh process, and it returns false once a connection has been opened.